The flop bucket game's warm start solves every turn and river context, even when two suits missing from the board can be swapped without changing either weighted range. Those contexts play identically. The solve should cover each equivalent group only once and copy the result to the others, which saves warm-start time.

The header gives suit_iso_groups and build_bucket_map. The buckets already merge absent suits within a single context, but nothing says which whole deals are equivalent. I want a helper that lists the suit permutations fixing every board suit and moving only absent ones, under which both the hero and villain ranges stay unchanged as maps from a card pair to its weight. The list starts with the identity, so a caller can treat a size of 1 as "no symmetry". I also add a small permute_card that swaps the suit bits of a card and leaves its rank alone. SuitPerm is a plain std::array, so the header probably needs <array> unless it already has it.

Board cards of 52 or more are skipped when marking board suits. With only four suits, running std::next_permutation over all 24 orderings costs little. The range check compares weights exactly, so any asymmetric weighting breaks the symmetry, and that is the conservative choice. Elsewhere the deal-class setup and the regret expansion have to copy each representative's rows. Tests should cover: an empty board with symmetric ranges gives all 24 permutations; a board using three suits gives only the identity; a weight changed on one suit drops the swaps that involve it.